Saving settings, or a form's lists, writes the ini file once for every key: eleven full rewrites for the settings alone. If one write fails partway through, the file is left holding some new values and some old ones. A save should write the file once, with every value it changes. A failure should leave the file exactly as it was and still be reported to the user.

Today WriteString updates the in-memory Lines and then rewrites the whole file through zFileIO::WriteFileReplacing. WriteInteger and WriteBool go through it. Each single replacement is all-or-nothing. But SaveSettings chains eleven writes with &&, and RunAndSave loops over its keys and stops at the first failure. A failure after the first write therefore leaves a file that mixes the new save with the old one. I'd rather split setting from writing than add a batch call taking a list of pairs, because the Lines logic already works one key at a time. So I'll have SetString, SetInteger and SetBool only change Lines and return nothing, and add a const UpdateFile that joins the lines with "\n" and writes them once.

The header comment should say "update" rather than "write", and the method comments "set". SaveSettings, RunAndSave and the tests all move to set-then-update. The tests should pin down that several sets followed by one update give the same text the old per-key writes gave. They should also check that the dropped line breaks and the link target still come out right, and that a failed update reports false and leaves the old text unchanged.